Every time a file download window opens, it makes a new printer object through the printer library. That object is never freed, and the library's slot goes on pointing at it after the window closes. Repeated openings pile up objects. Closing the window should end its object and put back the handle that was there before, and the bound printer's own connection must keep working.

Today DownloadWindow::createPrinter calls PrtLib_PrinterCreator with the bound model. That replaces the selected wrapper's handle and never gives it back. The library keeps every object it ever created, because PrinterDestroy only closes the port. This is on purpose: the port layer reopens the same handle variable after a destroy, so the object has to survive. Because of that, I can't just make PrinterDestroy free the object. I need a separate PrinterFree in the library. Its default can fall back to PrinterDestroy. The port implementation removes the object from its registry and nulls the caller's variable. The port then closes as the object goes out of scope, outside the lock.

The window should hold a small RAII owner in the wrapper's header. It remembers the previous handle, creates the new one, and on destruction closes and restores the previous handle. It does that only if the slot still holds its own handle, because something else may have replaced it in the meantime. It always frees its own handle. The window must reset any old owner before making a new one, so the handle saved is the one from before all of ours. For tests I'll add PrinterObjectCount. The test should open each window variant several times, including under the CPCL library, which had no object before. It should check the count goes back down, the old handle is back, the freed handle gives LibBadHandle, and the bound connection can still send.